The shared heal routine in the fighter kit is too narrow for hat, a second fighter who is meant to run on it. Some heal moves spawn no companion, and some restore life over a range of steps instead of only spawning one. Hat's heal, and hat against ran, should behave correctly.

RunHeal declares windows, with D open only on d_step, and calls SpawnCompanion when the step reaches spawn_step. SpawnCompanion always calls SpawnObject with the row's kind, arg and offset. Nothing in the heal adds life. A heal row therefore has no way to leave out the companion, and no way to give life over time. Hat probably needs both. I am adding per-row data instead of a separate hat-only routine, so every heal stays on one code path. The early return for NO_COMPANION sits inside SpawnCompanion rather than at the RunHeal call site. That way any other caller gets the same guard, and callers need to handle a nullptr return. Life is added every frame while k.step lies between life_first_step and life_last_step, both ends inclusive. Rows that do not heal must set a range that is never reached, or a zero life_per_frame. I still need to check what those fields default to in the existing ran rows.

The attack-setup code in another file also changes: freeze_kind now reaches ModifyAttack. Because of that, ModifyAttack now runs even when combo_percent is 255 but freeze_kind is nonzero. I am adding a hat-against-ran fight-frame benchmark so hat's states run through every engine pass. Tests should cover four things. A NO_COMPANION row spawns nothing. Life rises by exactly life_per_frame on each frame of the range, including both end steps, and not outside it. D still opens only on d_step. A freeze_kind set with the default combo_percent is applied.